Adding a triangle on a page that already holds many labelled triangles gets slower with every triangle. Each new triangle makes the labeller walk every triangle on the page and write all their vertex labels again, even when nothing but the new triangle has changed. That rewrite makes the engine regenerate the whole page's content. When the only change since the last labelling is the new triangle, only its three labels should be written. Labels changed by any other edit (for example the text tool), a page switch or a reopened document must still be renumbered correctly.

Today `LabelNewTriangle` always calls `ScanTriangleLabels` for the page. It takes the next number from `scan.largestNumber` and runs `RenumberScanned`, which sets the text of every existing triangle's labels. Only then does it insert the new label set and call `FPDFPage_GenerateContent` once. The numbering is correct, but the cost grows with the page. Every text object touched is content the engine has to write again, so a crowded page pays for all of it on every new triangle.

The rewrite is only needed when something may have changed the labels since they were last written. I don't want to compare label texts to detect that, because that is the very walk I'm trying to avoid. Instead I'll keep a small record of the last labelling on the current page. It holds the document serial, the page handle and index, the edit generation, the object count after labelling, and the largest number used. A new triangle can skip the scan and the renumbering when four things hold. The page is the same one. The generation has not moved. The object count is exactly one more than recorded. The topmost object is the triangle being labelled. In that case the next number is the remembered largest plus one. After `GenerateContent` I record the new state, and the object count then includes the labels just inserted.

There is a snag with the generation. The geometry command records the edit (`MarkModified`) after labelling, which bumps the generation, so the record would go stale after every triangle. I'll add `NoteTriangleLabelsCurrent(page)` for the caller to call right after recording the edit. It moves the remembered generation forward only when the page matches and the generation is exactly one past the recorded one, meaning only that edit happened. Any other edit, such as the text tool retyping a label, also bumps the generation, so the next triangle falls back to the full scan and renumber. The geometry command's call site still needs a look, so I can add this call in the right place.

Edge cases. A reopened or different document changes `DocumentSerial`, so nothing carries over. Page handles may be reused after a page change, so I also compare `currentPageIndex` and require the page to be `g_session.currentPage`. Nothing is recorded for a page that isn't current. The check against 0xFFFFFFFF for the largest number applies to the remembered value as well, so the last number still stops new labels. I'll also reject a null triangle before anything else. The new path compares the top object with it, and a null triangle was already a failure before.

This is a better route than caching label texts per triangle or diffing the page. The counters that decide when a page's prepared pixels go stale are the same ones this record uses: document serial and edit generation. So the record is invalidated by exactly the events that already mean "the page may differ".

The test should count `FPDFText_SetText` calls through a wrapped `PdfOps`. Three triangles in a row should each write just 3 labels. After the text tool changes one label, the next triangle should rewrite all of them (3·3+3) and restore "a1, b1, c1", and the one after that goes back to 3. After save and reopen, the first triangle rewrites everything (5·3+3), the next writes only 3, and the first triangle's labels still read correctly.